Importing a table from CSV only works when the file uses commas and LF or CRLF line ends. Spreadsheets in many locales save with semicolons, and some tools save with tabs or with CR-only line ends, so those files are refused or read as one huge column. Spreadsheets also often leave trailing lines of empty fields, such as ";;;;", and these are reported as bad rows and counted against the table's capacity. The import should accept these files as they come and skip blank lines. The import message should also say which separator it found, so a wrong guess is easy to spot.

Right now `split_records` hard-codes the comma. A field ends at a ',', at '\n', or at a '\r' that is directly followed by '\n'. A lone '\r' is not a line end, so it becomes part of the field. After a field the code steps over a line end with `bytes[i] == '\r' ? 2 : 1`, which only works because a CR is never treated as a line end unless an LF follows it. In `read_table_csv` the capacity check uses `records.size() - 1` and blames the last record. The only blank line the row loop skips is one with a single empty field, and only when the header has more than one column. A trailing line like ";;;" therefore becomes a row with the wrong field count, or a row of empty cells, and it is counted toward capacity either way.

To fix the separator I will guess it from the header line. I count commas, semicolons and tabs outside quotes up to the first CR or LF, in a new `find_separator` that skips the BOM the same way the splitter does. Then `split_records` takes the separator as a parameter. I prefer guessing over asking the user or making it an option, because the header is always there and its field names never contain these characters. Ties have to be settled on purpose. A semicolon wins if it appears more often than commas and at least as often as tabs. A tab wins only if it strictly beats both. Anything else falls back to a comma, so a one-column header still reads as it does today. The result goes into a new `csv_rows::separator` field. `separator_name` turns it into "commas", "semicolons" or "tabs", so the import summary can say "(separated by semicolons)".

For line ends I will pull the tests into `line_end` (CR or LF) and `line_end_size`, which returns 2 only for a CR that is actually followed by an LF. That way a lone CR ends a line and consumes one byte, and a CR at the very end of the file cannot read past the end. Inside quotes the line counter must follow the same rule: it counts an LF, or a CR that is not followed by an LF. A CRLF inside quotes then still counts as one line, and CR-only files report the correct line numbers in problems.

Blank lines need more care than "all fields empty". A line with nothing on it, meaning one empty field, is never a row unless the table has exactly one column. A line with exactly as many empty fields as the header is blank only if some column is a number. On a table of nothing but texts, a row of empty texts can be real data, so I keep it. I work out `has_numbers` from `column_field`: I ignore name columns (indices at or past `fields`) and ask `column_cell` whether the part is something other than text. A line of two or more empty fields whose count differs from the header is not blank, and it still gets reported as a field-count problem.

The blank lines must be filtered out before the capacity check, so they do not count toward what the table holds. I will collect pointers to the remaining records and use that list for the capacity check, for blaming the last line, for `reserve` and for the row loop. If only blank lines follow the header, `lines` is empty. I need to confirm that `capacity_problem` never complains about zero rows, because otherwise `lines.back()` would be a problem. The header comment in the table_csv header and the shared import summary have to describe all of this.

Tests should cover the following: a semicolon file and a tab file import to the same rows as the comma file; a file with commas inside quoted fields but semicolons between them picks the semicolon; CR-only files import, and problem line numbers are right, including a quoted field with a CR inside it; trailing ";;;" lines are skipped on a table with numeric columns; an all-empty row on a text-only table is kept; and the status text names the separator.